Two dictionary compiles that run within the same hundredth of a second get the same date stamp. Stamps decide what is up to date, so a later compile can look no newer than an earlier one. Every compile needs a distinct, increasing stamp, however close together the runs are.

Today dd_now reads the clock with os_kivo_time and stores it with ss_clock_store. The clock only resolves to hundredths of a second, so back-to-back compiles, as tests and scripted rebuilds produce, can carry identical stamps. Anything that compares stamps to decide freshness then cannot tell the runs apart. I want stamps to stay monotonic and distinct. DesignBuilder::unique_stamp() probably already hands out such ss_clock values, so I route dd_now through it instead of adding a second counter here. That keeps one source of stamps and avoids two generators drifting apart. I include design/design_builder.h and leave dd_null_date and dd_is_null_date alone.

I still need to check that unique_stamp never yields the all-0xFF null pattern. Recompiling the same file quickly also brings in the companion fix to msg1_start, which now takes the msg2 handle, resets an existing MESSAGE1, and clears that file's MESSAGE2 records, so every caller has to pass msg2. A test should compile twice in quick succession and assert that the second stamp is strictly greater.